Resumed SDK package downloads can be wrong in several ways. A resume asks for "the rest" without saying which file it began, so a changed file on the service, or a service that ignores that, can splice another file's bytes onto the part file. An answer carrying more bytes than it announced is not treated as wrong. A file shorter than the size the service declared counts as complete. When the service redirects to a mirror that fails, the service's own host is blamed. Downloads should resume only the file they began, and failures should be attributed to the host that actually failed.

Today the worker resource takes a plain byte offset to resume from and a plain size. The offset says where to go on but not which file the held bytes belong to. The resume therefore sends a range with nothing that ties it to the earlier answer. If the service's file changed, or the service does not honour "If-Range", a 206 for a different file is appended to the part file as if it were the rest. The size has the same flaw: it cannot tell a size some record declares from a loose upper bound. So a file that ends short of its declared size probably passes as whole.

I want the resume point to carry the validator the first answer named, giving `{offset, validator}`. The bound should carry whether it was declared, giving `{size, declared}`. Both need implicit construction from plain numbers so existing callers that pass 0 or -1 keep compiling. The REST service operation signature changes to match. The resource also needs to report the validator its answer named, whether the part file is now stale, and the status it actually answered with. Validators must be screened before they go into a request header. One containing CR/LF is not sent, and then no Range is sent either, so the whole file comes with one restart. The fake local service also has to send an ETag and Last-Modified with each archive and heed "If-Range", so the tests have a well-behaved counterpart.

I am choosing to check the answer rather than trust "If-Range" alone, because the whole point is surviving services that ignore it. A 206 whose ETag differs from the one we hold should end with "The service's file changed since the download began". It should leave the held bytes untouched and mark the part file stale, so the next attempt starts fresh instead of resuming onto foreign bytes. A body running past the announced range is the same kind of failure: "The answer brought 1500 bytes where it announced 1000". The extra bytes are already written, so the file holds resume+1500 and is stale. Short answers, meanwhile, keep what they wrote and are not stale. A range that ends before it starts writes nothing.

For declared sizes, a file shorter than what a record declares ends with "The download stopped after N of M bytes". That is a network error, but not a host failure, and the part file is kept. Resuming with all of the service's bytes already held must keep the file and wait again, not refetch it. The answered status stays 0 and nothing goes stale. An undeclared bound stays only a limit and ends fine.

For mirrors, a redirect to another host that refuses the connection, or sends no head within a head timeout, is that host's failure. The message should start "The download failed at" followed by the mirror's address. It must never include the redirect's query token. The service's host must not be marked failed, and the answered status stays 0. Testing the silent case needs a fake server that accepts but never answers, running on its own thread, and a short head wait passed into the resource.

The tests should pin exact messages and held sizes, the stale and host-failure flags, and restart counts: none with the named validator and one with another. They should also check that the final file always matches the archive where the download succeeds, and that no injected header reaches the service.